Non-finite numbers such as "nan" are read as missing values when parsed from a string. There is no coverage showing the same holds when the attribute file is loaded from disk. Loading twice should give equal trees, the value should read as 0, and a warning should be logged each time.

The existing NonFiniteNumbersReadAsMissingValues test only goes through the in-memory parse path. It checks that a non-finite value clones and compares equal to itself. The file path through CAttributeFile::LoadFromFile may take a different route, and nothing currently pins down that it treats "nan" the same way. If a NaN were stored, a reload would probably fail to compare equal, because NaN never equals itself. That is why I want two independent loads compared with Equals rather than a clone.

I'll write a small ini under a TempDir, using the same meta header the earlier checks use, with a record whose n is nan. With a LogCapture active, I load it twice into separate CDirectory objects. The test should pin down three things: first.Equals(second) holds, Num on "d.r.n" yields 0, and "not a finite number" is logged exactly twice, once per load. The file is opened in binary mode so line endings stay as written.